The public header gives no way to know which version of Tavrel it is, so code built against it cannot check the version at compile time. The probe tool also cannot report its own version or the library's. A `--version` option on tavrel-probe should print that version.

Today the header has no version information at all. Anything that includes it has nothing to test with the preprocessor, and a user running tavrel-probe cannot ask what they have. I will put the version in the header itself, as separate MAJOR, MINOR and PATCH macros, a string form, and one combined number, MAJOR * 1000000 + MINOR * 1000 + PATCH, for ordered comparisons. The suffixes are long so the arithmetic does not overflow a 16-bit int. The comment says the build takes the project version from these lines, so the build script probably needs to read them. That keeps one source of truth instead of a second copy in the build files, which could drift. I still need to check that the regex matches this exact format.

In the probe, `--version` becomes an option beside `-h`/`--help` and gets a usage line. It prints "tavrel-probe " followed by TAVREL_VERSION and exits 0. Help still takes precedence when both are given. A test should pin that output string and the exit status, and it could assert that TAVREL_VERSION_NUMBER agrees with the three parts.